`vorn ask --stream` should print the answer exactly once, as it arrives, not echo it again when the call finishes. A very large `--top-k` must never push the prompt past `--context-budget`, even when retrieval returns far more text than fits. Combining `--stream` with `--json` should be refused as a usage error, since a streamed answer cannot also be one JSON document.

Streaming has two ways to go wrong. The command can write deltas to stdout as they arrive and then print the assembled answer again at the end, as the non-streaming path probably does. Or a huge `--top-k` can let retrieved chunks go straight into the prompt without the budget trimming them. I want one test in the CLI suite that covers both, plus the flag conflict. I'll serve a `text/event-stream` reply split into two pieces from a `vorn_test::KeepAliveHttpServer`, ending with `data: [DONE]`, and run `ask` against it with `--lm openai --no-api-key --base-url`, `--top-k 1000000` and `--context-budget 600`.

The test checks that "Streamed answer.\n" sits at offset 0 of stdout and that "Streamed answer." does not appear again from position 1 on. That catches a second print without depending on whatever follows the answer. It also checks that exactly one request was sent. It then parses that request body and sums the byte lengths of every message's `content`, system prompt included, and requires the total to be at most 600. That measure probably matches how the budget is counted. If the budget turns out to count tokens or only the context, this check would need another look. Last, `ask q --stream --json` must exit with code 2. I keep all of this in one test, after `index_docs()`, so there is real context to trim.